The FTP client's directory listing has no guard against a hostile server that sends a listing that never ends, or one that drips in a byte at a time. The test server cannot imitate either case. We need a way to stage both and to check that the client gives up and lets go of the data connection by size, by time or by Cancel, so the dialog never hangs.

The scripted test server's DataFault enum covers faults such as a stalled listing, a PASV reply that names another host, and an intruder in active mode. Nothing in it keeps a listing flowing without end. I am adding two values. EndlessListing pushes 64 KiB blocks of repeated lines as fast as the client reads them. DripListing sends one byte every 300 ms. In the server, dataPhase loops with poll and send until the send fails, the server stops, or a minute passes. It then closes the data connection and returns NoFinal, so no final reply is sent. The one-minute cap keeps a broken test from running forever.

Tests also need to tell "the client let go" apart from "the server timed out". So I count failed sends in an atomic m_listingsLetGo and expose it through a const listingsLetGo(). It is atomic because the server thread increments it while the test thread reads it. The tests then pin down three cutoffs on the session: by 16 MiB, by a short deadline, and by Cancel. Each has its own message and an empty listing. A dialog test checks that Escape during a drip makes the server see the client let go within 3 s.